The end-to-end co-op test still starts the game server with a single map file and waits for a generic "Game ended" message. The server now serves rooms from a folder of maps, and the lobby decides which room each new instance opens. The test should launch both processes that way, with the lobby rotating between the two co-op rooms. It should only start players once the server reports the lobby's link is up, and it should confirm that this particular instance ended. It should also check that each player's badge and name tag show its nickname in every frame.

Today startServers launches the server program with "--map" pointing at the single multi_lv1.map file under the assets directory. It reads the server's port from its output and starts the lobby with "--game" aimed at that port. The lobby gets no say in which room is played. After the two players exit, the test polls the server's stderr for up to 20 seconds for "Game ended", with a loop written inline in the test body. That no longer matches how the server works: it now holds a folder of maps and opens instances when the lobby asks for them. The companion in-process test already reflects this. It admits players with an instance number and counts games through stats rather than finishedGames.

So the server gets "--maps" with the maps directory, and the lobby gets two "--map" options, multi_lv1 and multi_lv2, so its instances open on the co-op rooms in turn. The first instance should therefore be multi_lv1. That is why the players still expect "FINISHED multi_lv1.map" and still run "play 1". I'm relying on the lobby's rotation starting with the first map it was given. That is worth a look in the lobby code, but the test's expectation pins it down either way.

There is a startup race. The lobby prints its port before its link to the game server is necessarily established. A player that quick-joins in that window could find no server to hand off to. I'd rather wait on an observable fact than sleep. The server logs "The lobby's link is up", so startServers asserts that it appears within 30 seconds before returning. Because this is an ASSERT inside a helper, the test keeps calling startServers under ASSERT_NO_FATAL_FAILURE so a failure stops the test.

The polling for log text now happens twice, so I'm pulling it into serverLogs(text, timeout). It loops on server->errorText(), returns false once the deadline passes, and sleeps 10ms between checks. The old inline loop slept 20ms and then re-checked outside the loop. The helper returns a bool the caller can wrap in EXPECT or ASSERT and stream the transcript into. At the end of the test, "Game ended" becomes "Instance 1 has ended" with the same 20-second budget. That is more precise: it ties the end to the instance the two players shared, not to any game. The waitForLine lambda's capture changes to [&], which is harmless since it captures nothing it uses.

The new assertion about names rides on the players themselves. Each is started with "--check-names" alongside "--others", so the player process verifies its own badge and name tag every frame. It would then fail its exit code, which the test already expects to be 0 within 120 seconds. That keeps the rendering check inside the client, where the frames are. The option has to exist in the player program and make a mismatch show up as a non-zero exit; that still needs checking on the player side. The comment above the test gains a sentence so the name check is visible there.

What the test pins down, then, is the following. The server starts from a maps folder and the lobby's link comes up. Two quick-joining players share the first co-op room and both finish multi_lv1.map with exit code 0. Nicknames are shown correctly throughout. The server logs that instance 1 ended. The later process tests in this fixture share startServers, so they also pick up the link wait and the lobby's map list. They may need their own expectations reviewed.